When several spills move together under Runge-Kutta with currents blended in time, the stages never re-blend the currents at their own times. This holds for current files and for a uniform current series. Each stage should see the currents of its own time, as the single-spill path does for current files, so that results match.

Today rungek_together sets var_rk.k_vtmed for stages 1 to 3 and then moves every spill. It never re-blends the currents, so later stages use the sub-step's blend. The single-spill rungek takes a current_blend, but the engine hands it blend_current_nodes only for current files (currenttype__file_constant == 1). A uniform series (type 2) is not blended there either. I will give rungek_together a current_blend parameter. It calls the blend once, after k_vtmed is set and before the early return on np or stage, since the blend is shared by all the spills. It passes null node pointers because the spills moved together have no node fields. One selector, stage_blend, then serves both paths: blend_current_nodes for files, and for a series a function that calls interp_vel_part.

The spill_pass reset has to widen too. It must restore the sub-step's blend through interp_vel_part for a series, because an earlier spill's stages leave the at-particle currents at their stage times. Probably any series blend function has to ignore the null u, v. A scenario test with hourly currents that turn 40 degrees and change speed should check that spills moved together match spills moved one at a time.